The tests for the real Win32 frame window say nothing about two things a plug-in editor relies on. The first is the mouse cursor: setting a cursor shape should show the matching system cursor, and shape 0 should bring back the cursor that was there before. The second is resizing when the frame exactly fills its host window, as an editor's window does. Asking for the current size should be refused. A new size should resize both the frame window and the host, update the frame's view size, and leave the host where it was. Separately, clang-tidy's leak check gives false warnings on these tests and should stop.

This test file already drives a real frame window inside a host window made by toolkit_test::makeHostWindow. It checks things like the frame refusing setSize once the host has destroyed its window. It never checks how setCursor maps shape numbers to Win32 cursors, and it never checks what happens when the frame's parent is exactly the frame's size. That second case is the usual editor layout, and probably the one where a size change has to grow the host as well. The existing fixture's host is probably a different size from the frame, so I want a separate fixture, FrameFillingItsHostTest. It puts a 200×100 host at (10, 10), places a frame of the same size in it, and cleans up in TearDown with release(), then DestroyWindow, then a message pump.

The cursor test only needs the existing fixture. I record GetCursor() first. Then I set shape 9 and expect LoadCursorW(nullptr, IDC_HAND), and set shape 2 and expect IDC_SIZEWE. Those shared system cursor handles compare equal, so EXPECT_EQ on the HCURSOR is enough. Shape 0 should restore the cursor recorded at the start, not some fixed default arrow. That is the edge case worth pinning down.

For resizing, setSize(200, 100) must return false because it is the current size. setSize(250, 150) must succeed. After that, a small sizeOf helper built on GetWindowRect checks that the frame window and the host are both 250×150, and getViewSize() must report (0, 0, 250, 150). The host's left and top must still be 10, because a resize that quietly moves the editor window would be a visible bug. I check outer window rects on purpose, since that is what the host gets from the frame.

Last, every test here creates toolkit objects with new and frees them with release(). The analyzer can't follow the delete through that virtual call, so clang-analyzer-cplusplus.NewDeleteLeaks reports leaks that aren't real. Putting NOLINT on each line would clutter every test. Instead I wrap the anonymous namespace in NOLINTBEGIN/NOLINTEND, with a comment explaining why. The bitmap resource test file needs the same wrapping. Other test files that use this pattern probably need a look too.